Two error messages in the bundle and block subcommands are written as inline string literals: the unknown-size message and the missing block-statistics message. The other user-facing texts for this feature already live as named constants in one place. These two should be defined there as well, so all wording can be reviewed and maintained together, with the printed output unchanged.

In buendelEinrichten, when the given size matches none of the three entries in GROESSEN, the code streams the literal "Unbekannte Größe: " and then o->groesse to std::cerr, and returns FALSCHE_EINGABE. In bloeckeEinrichten, when the selected curve set is empty, it prints its own literal and returns FEHLGESCHLAGEN. The header next to BUENDEL_MELDUNGSTITEL and the progress labels is the natural home for both texts. I add them there as constants. The unknown-size text gets a %s placeholder, because the value sits in the middle of the sentence. A constant with a prefix and a suffix would split one sentence in two.

To fill the placeholder I include core/util/format.h and call zor::format with o->groesse.c_str(). I probably need to confirm that zor::format takes printf-style arguments and returns something that can be streamed. The other message has no placeholder, so I stream its constant directly and add the newline. Exit codes stay the same. A test should check that an unknown size prints exactly the old message with the value substituted, and that the missing-statistics message is unchanged.